Joints can now declare that their damping comes from the figure's grid place rather than a fixed value. The comparison test that checks the tree dynamics against a peer physics model still uses each body's fixed damping, so its expected torques are wrong for such joints. It should use the grid's damping.

In compare, for each joint r, the expected torque is built from body.damping and body.stiffness. It is either a spring toward body.target with a damping term, or, when target is zero, damping plus a pull toward zero. The bias from the peer and a finite-difference mass-matrix term are then applied. A body can now carry gridDamping, set from a grid_damping element in the joint description. For such a body the evaluator probably takes its damping from the forcing record rather than the body. The reference torque then disagrees for any model that uses the new element, and the error would show up as a failed bound rather than as a clear cause.

I set forcing.gridDamping to a distinct value, 7.0, once when the forcing is built. For each row I pick that value when body.gridDamping is true, otherwise body.damping, and use the chosen damping in both branches of the torque. A value unlike any body's own damping makes a mix-up visible. I still need to check that the evaluator reads forcing.gridDamping for these joints. A model with a grid-damped joint among the compared paths would pin the behaviour down.